On tiling or snapping window managers, windows meant to be fixed-size can still be stretched or squeezed. Their content is laid out for one size only, so it ends up misplaced or cut off. A non-resizable main window should keep its intended size even when the window manager ignores the fixed-size hint.

Today postCreateDerivedMainWindow calls setFixedSize(size()) when resizable is false. That only sets minimum and maximum size hints. Tiling and snapping window managers may ignore those hints and resize the window anyway, and nothing in LmMainWindowBase reacts. I'll record the flag in a member, m_resizable, defaulting to true and declared in the header. Then I'll override resizeEvent: after the base handling, if the window is not resizable and the new size differs from minimumSize(), it resizes back to minimumSize(). With setFixedSize in effect, minimumSize() is the intended size.

The resize is queued rather than done inside the event. Resizing synchronously from a resize event can nest or be overridden by the window manager's own ongoing configure. A risk is a tug-of-war with a manager that keeps forcing its size. The queued call keeps that from recursing, though it could still bounce back and forth. Resizable windows must be left untouched. A test should resize a non-resizable window and check that it returns to its fixed size after the event loop runs.